When a CLI save would overwrite a file that is itself one of the batch's sources, the output is saved under a new name instead. The stderr notice currently leads with the new name and leaves the reason for last. It should state the reason first, naming the source, and then where the file went, so users understand why their file has an unexpected name.

Today the CLI test existingFileIsReplaced checks that stderr contains "saved as tone (3).mp3: tone.mp3 is one of the sources". The file on disk is handled correctly. tone.mp3 keeps the user's content, and the output lands in tone (3).mp3. Only the wording is awkward, because the target appears before the reader knows why it differs. The message should read "tone.mp3 is one of the sources, so it was saved as tone (3).mp3". The sentence then reads cause first and names the untouched source before the new name.

The message is probably built in the shared saving code, which now seems to be organised around ResultSet. The change belongs in the text there, not in the test alone, and I still need to find where it is assembled. The GUI may show the same sentence, so its tests need a check. The test should pin the exact new phrase. It should keep the existing checks on file contents and the directory listing, which confirm the rename behaviour itself is unchanged.